When a saved game goes on against a data root, the program cannot tell whether the records it has under the save's names are the same ones the game was played with. Nor can it say why a given rules file failed to load. The program should be able to detect when its army, hero, spell, item or rules data differs from what the save used, and report why rules did not load. Without this, a game can quietly continue with changed data.

Today the catalogue loader reads each kind's records and frees the bytes right after the reader runs on them, whether it accepts them or not. Nothing about their content is kept beyond the parsed tables and the stems. For rules, load_rules drops the read status and passes no line pointer to toskavel_rul_parse. It then sets only rules_loaded, so a failure leaves no trace. The catalogue therefore cannot vouch for what it holds, and the play-records code can only compare names.

I want the catalogue struct to carry a SHA-256 per kind: army, hero, spell, item, then rules, so five in all. Each is taken while loading. For a record I hash the stem, because the stem binds items and spells. I also hash the size and the raw bytes, in table order, and only for records that were accepted. The rules digest is the file's bytes, and it stays all zero when rules did not load. Hashing during load avoids a second read of every file.

The struct also keeps rules_read_status, rules_status and rules_line. The rules status carries the parse's result, or the rules model's when the parse succeeds. clear() has to reset all of these along with the digests. The order must match the save's record parts, whose count the play-records code should static_assert.

Tests should pin down that identical roots give equal digests. They should also check that a changed byte, or a renamed stem, changes only its own kind's digest. Finally, a bad rules file should report its parse line and leave the rules digest zero.